TavroLog keeps its own hand-written, thread-guarded store for QA log lines: an on/off switch plus a bounded list that drops the oldest entries. More diagnostic recording is probably coming alongside the new per-user secret storage, and copying this logic for each recorder would let copies drift apart. The recording behaviour should live in one reusable place, with TavroLog's public calls and behaviour staying exactly as they are today.

Right now TavroLog.cpp defines a private Box with a mutex, a `recording` flag and a `std::deque<std::string>`, reached through a function-local static. `add` does nothing while recording is off. Otherwise it appends and pops from the front while the size exceeds `TavroLog::limit`. `recording`, `setRecording`, `lines`, `clear` and `reset` each take the lock. `reset` both switches recording off and empties the lines, while `clear` leaves the flag alone. None of this is specific to strings or to logging, so I want to move it into a header template parameterised on the item type and the capacity. The capacity as a template argument fits `TavroLog::limit`, which is already a compile-time constant, and it lets a second recorder store a different item type without a shared base class or a runtime limit.

TavroLog keeps its static API and forwards each call to one static instance of the template, so callers and TavroLog.h should need no change. I still need to check whether anything else copies the Box pattern and could switch over. The template must keep the exact semantics: adds are ignored while off, the newest `limit` items are kept oldest-first, `clear` leaves recording as it was, and `reset` turns it off. A test should pin those four points, plus that `lines()` returns a copy in insertion order.